Keys typed while a pop-up is on top leak into the page behind it. With a text field focused on a page and a question dialog over it whose OK button has the focus, pressing Return can work OK and then also act on the field once the dialog goes away and the field gets the focus back. Letters typed at a dialog with no field of its own end up typed into the field later. A page button worked by its Return hot key also lets the focused field act on the same press. A key press should act once, in whatever was on top when it was pressed, and never again afterwards.

The situation I need to pin down spans the key pump, the pop-up machinery and the widgets. The OK button is a BUTTON_ON_RELEASE button, and the text edit also acts on Return at release. So one Return is pressed while the question is on top and released a frame later. By then the question may be ending and the field may own the focus again. The '\n' queued by the pump and the pending keysym outlive the dialog. Whichever widget next reads the queue or the keysym probably gets them, and the field behind is the obvious candidate. The same goes for letters typed at a question that has no field: nothing there pops them, so they wait in the queue until the field has the focus.

A question can end in several ways, and each may route focus and key state differently. The OK handler can delete the question outright with remove_popup. It can call close with 1 or with 2. It can set child_close_result and return ACTION_CLOSE_DIALOG so the dialog closes itself. I don't want a fix that only covers one of these, so the test walks all four in one fixture. It uses a global ok_ending that on_ok switches on. OK must run exactly once in every case, and the field must see no Return and keep its text "abc".

For the fixture I build on the text test base, because it already has a plain style and the PAPER colour. I make a WM_PAGE_MANAGER with one area and request a page whose builder adds a WM_TEXT_EDIT with notify_on_change set. Its callback then counts both changes and returns, which lets me tell typed letters from a Return reaching it. A frames helper holds a set of keys for each frame and moves wm_test::clock_now on by 100, so dialog effects finish. The dialog gets effects with no duration worth waiting for. Even so, I loop up to 50 frames until count_visible_popups is zero, then allow 12 more frames. This catches a late release or a leftover keysym being processed after the close animation.

Typing goes through the same path the pump takes. The keysym is set with KEY_MODIFIERS_KNOWN, and the character is pushed with the same modifiers. The widgets therefore see keys as they would from real events, not as on-screen-keyboard pushes with no modifiers known. Those pushes take a different route in the text edit, using the held-key snapshot.

For the letters test I type "xyz" one per frame at the question, then close it with Return. The field must report no changes and no returns. Afterwards key_queue_pop must return 0, so nothing is left queued for whatever comes next. This means discarding the typed keys when a pop-up consumes or leaves them, not merely keeping them from the field.

The hot-key case is separate but related. A button on the page with set_hot_key(WM_KEY_RETURN) sits beside the focused field. When the hot key works the button, pending_keysym should already be 0 in the press frame, because the key is spent on the press. Over the following frames ok_calls should be 1 and field_returns 0. Checking pending_keysym directly, instead of only the outcome, makes the test state where the key is consumed, not merely that the field happened not to act.